Dialogs are reached through a process-wide hook today. There is a global service, and tests and benchmarks swap it in and out by constructing an object that installs itself and uninstalls on destruction. This hidden global makes it unclear which service a window is using. It also ties correctness to object lifetimes and scoping. Instead, the windows should be handed the dialog service they use when they are created. The program should pass the Qt one, and tests and benchmarks should pass their own. This applies to the latency benchmark too.

Today, `Dialogs()` returns whatever `SetDialogs` last installed, falling back to a static Qt service. In this benchmark, `Answers` calls `SetDialogs(this)` in its constructor and `SetDialogs(nullptr)` in its destructor. It is created as a scoped const object inside the album block, so the scripted answers apply only while it is alive. Every other caller of `bench::StartProgram` silently gets the Qt service. `ShowCheckMessage` is a free function that goes through the same global. The ordering is fragile: anything that asks a dialog outside that block sees the real Qt dialogs.

Windows will take a `DialogService&` at construction, and `StartProgram` will forward one. So this file needs a service for each run. For the cold-page run I create a `QtDialogService` at the top of `main`. I place it before `w` so that it outlives the windows that reference it, since locals are destroyed in reverse order. For the album run, `Answers` has to exist before `StartProgram`, so it moves out of the inner block. It now sits just ahead of the call and lives for the rest of `main`. It stays declared after `w`, though, so it is destroyed before the windows that still hold a reference to it. That needs a look, because nothing at teardown should ask it a dialog.

`Answers` loses its install/uninstall constructor and destructor and becomes a plain implementation. `ShowCheckMessage` becomes a member, so callers go through the service they hold. The scripted test service drops its `SetDialogs` calls, and the other benchmarks and the program's `main` pass a service explicitly. The check-message test should still confirm the caption, the warning kind and the 200-byte CP932 cut when the call is made on the scripted service directly.